The memory-check program that steps the slideshow clock and prints resident memory per download pass no longer matches how the main window exposes its slideshow and configuration panel. It should reach both through the window's collection of parts, with the same measurement behaviour, so it keeps building and running.

The program calls imgClock_Timer on the window's slideshow once per step and compares cntCounterDwLoadImage before and after to count download passes. After the first step it records residentKiB() and writes kDownloadMinutes and kSlideSeconds into SSTCfg_timeDwLoad and SSTCfg_timeRefresh. It gets the slideshow through form->slideshow() and the text fields through form->panel. The window now keeps its pieces in parts_, which holds the panel controls built by createPanelControls and probably the slideshow as well. Access goes through parts(), where slideshow is a pointer and panel is a value member. So I change those three calls and nothing else.

I don't want to add forwarding accessors back onto FormPicture only for this tool. The parts struct is already the single place that owns these pieces. The loop order stays as it is, and so do the step-1 limit and the pass counting. One thing still needs a look: whether setupPanel, which now runs after setupSlideshow, changes which timer values are in place before the first tick. A run should still report the same passes.